The thermometer window gives no way to see each sensor's alarm or to acknowledge it. The window needs an "Alarms…" entry in its right-click menu, with Ctrl+L as a shortcut, that opens a place showing both sensors' alarms and lets the operator acknowledge them.

Today the frm_thermometer constructor builds its context menu out of QActions added to the widget with Qt::ActionsContextMenu. Among them is "Settings…" on Ctrl+, which emits settings_requested. Nothing in the window reaches alarms. The application side is gaining an alarm_state, a journal and an alarms window, so the form needs one more entry point. I'll follow the existing pattern. I add a QAction labelled "Alarms…" with the object name alarms_action and a Ctrl+L shortcut, call addAction, and connect triggered to a new alarms_requested signal declared in the header. Opening the alarms window stays with kestrova_app::open_alarms. That keeps the form ignorant of the alert classes, the same way it stays ignorant of history and settings.

Ctrl+L needs a check for clashes with the other shortcuts on the form. Adding it with addAction means the shortcut works even when the menu is closed. A test should find the action by its object name, confirm its text and shortcut, and check that triggering it emits alarms_requested exactly once.